An 8-bit BMP whose header gives no colour count implies a full 256-entry table. The table in the file can still be cut short by where the pixel data begins. Such a file with pixel indices past its real entries should be rejected as damaged, not decoded from bytes beyond the table.

The damaged-pixel-data test already covers an 8-bit BMP whose colour count, the 4-byte field at offset 46 of own-8.bmp, is set to 2 while the indices go up to 255. decode_bmp rejects that. A colour count of 0 takes a different path. It means "use the default for the bit depth", so the decoder probably assumes 256 entries and reads the palette straight into the pixel bytes. Then an index past the real table gets a colour made of pixel data instead of failing. The real table size has to be capped by the space between the end of the 40-byte info header and the pixel data offset. The decoder needs a check to confirm or add that cap.

I'll pin it down with a second case built from the same fixture. It writes 0 at offset 46 and sets the pixel offset at 10 to 14 + 40 + 8, which leaves room for exactly two 4-byte entries. The expectation is the same as the existing case: decode_bmp must fail, just as it does when the count is given explicitly.